The SSE2 path that converts a macroblock line to 24-bit RGB still builds its chroma vectors one sample at a time. Each of the eight red, green and blue offsets is written into a 32-bit scratch array and then narrowed and duplicated lane by lane for every channel. That per-lane assembly is slower than it needs to be in a hot inner loop. Make the chroma part of the 24-bit line conversion faster. The output bytes must stay exactly the same, and the scalar fallback and the other bit depths must not change.

Right now the Bits == 24 branch walks the eight row pairs of a macroblock. For each pair it fills int32_t red, green and blue arrays from the m_rr, m_gr, m_gb and m_rb tables, indexed by the cr and cb samples. line24 takes those arrays as int32_t pointers. Inside it, the channel lambda builds two registers with _mm_setr_epi16, truncating every offset to int16_t and writing it twice so that one chroma offset covers two neighbouring pixels. That is sixteen scalar inserts per channel, forty-eight per line, and the luma vectors need their own inserts on top. The luma lookups really are per sample, but the chroma side has no reason to be.

Every value already goes through int16_t(...) before it is used, so storing the arrays as int16_t from the start changes nothing numerically. The truncation simply moves to the point where red, green and blue are filled, in the loop that calls line24. Once the eight offsets sit next to each other as 16-bit values, one _mm_loadu_si128 pulls all of them in. The pixel doubling then becomes _mm_unpacklo_epi16(o, o) for offsets 0–3 and _mm_unpackhi_epi16(o, o) for offsets 4–7. That gives the same lane order the setr calls produced: offset 0 twice, then offset 1 twice, and so on. I use an unaligned load because the arrays are plain locals with no promised 16-byte alignment.

I could have kept int32_t and narrowed inside the lambda with a pack instruction. _mm_packs_epi32 saturates rather than truncating, though, so any table value outside the int16_t range would give different results from today. Narrowing with an explicit cast at fill time keeps the current wrap-around behaviour. The cast on green has to wrap the whole sum, m_gr plus m_gb, which matches how the sum was cast before. line24 is called only from this branch as far as I can tell, but I should search for any other caller before changing its signature.

A test should feed macroblocks with extreme cr and cb values, the ones that push offsets to the table limits, through the 24-bit SSE2 path. It should compare the bytes against the scalar conversion, so that both the lane duplication order and the clamping by _mm_packus_epi16 are pinned down.